Clusterer runs cannot be reproduced: every random draw comes from an unseeded source, there is only one random start, and the run prints the objective but no quality scores or machine-readable results. Bad command lines are also handled poorly: unknown arguments exit with status 0, and output files are opened, and so truncated, before the rest of the line is checked. I want a user-given `-seed`, several random starts with the largest objective kept, an optional `-scores` report and a `-table` results file. Misused options should fail with status 2 before any file is touched.

Today parse_command_line handles --help and then calls open_files, which reads each of -i, -i2, -o, -o2 and -o3 and opens it at once. Only after that does it read the values, reject unknown arguments and check the values. So a typo near the end of a command line can already have truncated an -o file. usage() always exits 0, and per the header comment unknown arguments also end with status 0, which scripts cannot tell apart from success.

I split reading the file names from opening them. read_file_names only records each name in a std::optional member, table_file_ included. Then read_values, read_run_options, reject_unknown_arguments, check_run_options and check_values run. open_files comes last and opens the streams from those optionals. A private reject(why) prints "Error: " and the reason, then the usage text, and exits 2, and usage takes a status that defaults to 0 so --help keeps exiting 0. I keep the parse steps as separate members, not one large function, so the order stays easy to read.

The new public fields are seed with seed_given, restarts (default 1), scores, table_stream and table_name. restarts_given_ records whether the user set restarts, probably so that check_run_options can refuse it where it makes no sense, such as next to an initial-assignment file. The seed accepts decimal digits only, up to 2^64 − 1. An empty value, a sign, any other non-digit text or an overflow is rejected with status 2. The main program then derives a separate seeded source for each use from the run seed and runs the best of several starts. The usage text also gains the option list.

Tests should pin down the new defaults: seed_given false, restarts 1, scores 0 and a null table_stream. They should check that unknown arguments now exit 2 and that a rejected line leaves a named output file untouched. They should cover the edge cases of seed parsing and confirm that the usage text ends with the option list.